Converting a directory override given as UTF-8 has to reject ill-formed bytes. It must not repair them, because a repaired path names a different directory. Today that strict conversion exists only as a private copy inside the application-directory code. The shared string utilities only offer a repairing conversion. Other callers need the strict behaviour too, and it should be tested in one place.

In the string utilities, Utf8ToWide calls MultiByteToWideChar with flags 0 twice, first to size the buffer and then to fill it. Ill-formed input therefore comes out with replacement characters, and the header documents that. The application-directory code has its own StrictUtf8ToWide that passes MB_ERR_INVALID_CHARS and returns empty on failure. One difference: it has no empty-input check, and a zero length makes the size query fail, so it still returns empty by that path. Rather than keep a second near-copy, I will move the body into an internal helper that takes the flags. Utf8ToWide and a new public StrictUtf8ToWide become one-line wrappers. Empty input then short-circuits for both, which gives the same result.

The header gains the strict declaration with a comment saying it is for text that must not turn into other text. The private copy goes, and GetApplicationDirectory keeps calling the function by the same name with a short comment on why. The tests should cover four cases: valid multibyte and astral input converts exactly, a stray 0xFF byte gives empty, an encoded surrogate gives empty, and empty input stays empty.